The test FailedSaveNeverReadsAnOlderFileBack makes the old flash file read-only and skips itself when the user can still write it. Root can always write it, so under root the test never runs. The test should run for every user, root included. It should also confirm that the old table is still on disk after the save fails, not only that the save fails.

Today the test saves a table holding "old" into query_interaction and drops the file to owner_read with fs::permissions. It then checks ::access with W_OK and calls GTEST_SKIP if the file is still writable, which is what happens under root. The test programs of this folder already route remove and rename through refusing_files, so files can be refused there whatever the user's rights. I plan to extend that helper so fopen of a refused ending fails with EACCES whenever the mode asks to write, append or update, while reading still opens the file. The test then calls refuse_writing("query_interaction") in place of changing permissions, and the access check and skip both go.

The refusal must be lifted straight after save_flash_file, before any expectations run, so that a failed EXPECT cannot leave it set. Reading need not work while the refusal stands for read_bytes and read_flash_file, because both open the file to read only after the refusal is lifted. This only tests the right thing if the save writes through fopen. Its temporary file name probably ends in something longer than "query_interaction", so that call is not refused, and the replacement step is not refused either, since refuse_writing touches only fopen, not rename; that needs a look. The test should also check that the bytes on disk still contain "old".